The JSON Lines that `qr5820 write --json` prints do not match the other commands' output, so a script has to handle each command differently. Today a write's events carry no schema marker. The start event gives the firmware only as one string, and it does not say which device the port is or what transfer speed will be used. The result event does not name the device. There is also a terminal problem: a Ctrl-C typed during a JSON write leaves "^C" on stderr with no line ending, so any prompt that follows runs on after it. The output should be versioned and consistent across commands, and the terminal should stay tidy.

Right now `Event()` in the JSON writer starts every object with just "event" and "port". `Start` receives only port, firmware and checksum as loose strings and emits "firmware" and "checksum". `Result` emits exit_status, outcome, detail and seconds, with no device. Info and the line check build their objects by hand, and the line check's result even calls its fields "verdict" and "text". A consumer therefore sees three slightly different shapes for what is really the same "result" event, and nothing tells it which version of the format it is reading.

I want every JSON object to start from the shared `JsonEvent(event)` helper, which probably stamps in "schema" and "event". `Event()` then only adds the port. I'm replacing the three-string `Start` signature with a `WriteStart` struct rather than adding more parameters, because the start now carries port, device, title, firmware version, checksum and speed code. I'm also adding `device` to `WriteResult`. The start event reports the speed both as `speed_code` and as `baud`, computed with `BaudForSpeedCode`, so scripts don't need the speed table. `BaudForSpeedCode` still needs a look for how it handles a code it doesn't know. Device can be empty when the port number is outside the port table, and it should come through as an empty string. In the result, I'm putting outcome before exit_status so the order matches info and the line check.

`WriteEvents` gains `EndTypedLine`. In JSON mode stdout carries the data, so this implementation only writes a newline to stderr and flushes it. Every caller of `Start`, and every other `WriteEvents` implementation, has to be updated as well. Tests should check that each emitted line has "schema", "event" and "port". They should pin the start fields, including the baud derived from the speed code, and the device and key order in the result. They should also confirm that `EndTypedLine` writes nothing to stdout.